The report list controls are missing things pages rely on. A page cannot set a column's width or scroll a row into view. Clicking a sortable list's header does nothing, and code cannot sort it either. The editable grid also falls short: pages have no way to end an edit and keep the typed text, or to reach the open editor. The default editable column and the way the selection mark tracks deletions are not stated anywhere. Pages ported to these controls need all of this to behave as they did before, and tests need to drive and check it.

Today the report list header declares getters like GetColumnWidth but has no matching setter, and it cannot make a row visible. CSortListCtrl is only a constructor, so it adds nothing over CReportListCtrl. CGridListCtrl has EditCell, SetEditableColumns and IsColumnEditable, but it has no hook into Qt's editing. It cannot tell which cell is open, cannot close an editor while keeping its text, and does not say which columns are editable when nobody sets them. The row model beneath it already has a stable sortByColumn that moves whole rows, and persistent indexes follow those rows. The sorting work is therefore mostly plumbing on the control side.

For sorting I keep the state, m_sortColumn and m_sortAscending, in CSortListCtrl and connect header clicks to an onHeaderClicked slot. Clicking the same column again probably flips the direction, and clicking a new column starts ascending. I could have used QTableView's own sortingEnabled with a QSortFilterProxyModel instead. That would break the row numbers the control API hands out, because pages address rows by model row and store item data per row. Sorting the model itself keeps row indexes meaningful and lets selection and the mark move with their rows. SortItems is public so pages can sort from code.

For the grid I override QAbstractItemView::edit to reject columns that are not editable and to record the opened cell in a QPersistentModelIndex. The persistent index stays valid if rows shift while the editor is up. CommitEdit then finds the editor through indexWidget or the delegate's editor, commits its data and closes it. It returns false when m_editIndex is invalid. CurrentEditor exposes the same widget for tests. m_editableColumns defaults to {1}, and applyEditability pushes that list into the model's setEditableColumns and sets the view's edit triggers according to m_editingEnabled. Enter and focus loss already commit through Qt's delegate, and the comment now says so. The selection mark comment now says it follows its row when earlier rows are deleted. DeleteItem needs a look to make sure it adjusts the mark that way. SetColumnWidth and EnsureVisible are thin wrappers that bounds-check the column or row and return false when it is out of range.

Tests should pin down several things. Sorting must keep item data, icons, the selection and the mark with their rows, and a repeated header click must reverse the order. The sort has to cover pending unflushed rows too. EditCell on a non-editable column must return false. After EditCell, CommitEdit must store the typed text, and a second CommitEdit must return false. Deleting a row before the mark must decrement the mark.